With frame reporting turned on, the window loop prints a line only every ten ticks. At the default tick interval that is a full second, which is too coarse to follow how frame presentation changes. Reports should come twice as often, every five ticks.

Today kFrameReportTicks is 10, so when reportFrames is set the loop writes a "frames: tick=… ms=… presented=…" line to stderr every ten ticks. With kDefaultTickInterval at 100 that means one report per second. I want one every five ticks. The simplest way is to halve the constant, and the reporting logic itself can stay as it is. The report still waits until reportFrames is asked for, and the output stays silent otherwise.

The test TheFrameReportCountsTicksAndFramesShownOnlyWhenAsked has to follow the new cadence. It still uses a 30 ms tick. I move the draws to ticks 3, 4 and 7 and close after 12 ticks, so the run passes two report points and then stops: tick=5 ms=150 with 2 presented, and tick=10 ms=300 with 3 presented. That pins down the interval, the millisecond value worked out from the tick interval, and that the presented count adds up over the run. The not-asked case should still expect empty stderr. Any documentation that mentions a ten-tick report probably needs a look too.